The checker sometimes disagrees with the game, and it does more work than it needs to. Whether a picture counts as JPEG should depend on its content, the same way the game decides, not on what Qt's image reader guesses. A picture the game cannot open at all should get the real reason, not "unknown format". A word list should be read once. A single enormous quoted "word" should not be copied in full just to report it, but its true length must still appear. The wording for an unreadable sound should match the other file-error messages.

Today a word list is read twice. The code reads it into a QString with listaparole::leggiFile and splits it with leggiCampi. Then codifica opens the same path again with QFile just to take two bytes for the encoding check. Besides the extra open, the two reads can disagree if the file changes in between. The whole text is also decoded into a string, including any megabyte-long quoted field, and the length check on p.size() runs only after that field has been copied in full. The comment there already says such a word is reported "without copying it", but the current code does copy it.

I want one byte read with listaparole::leggiByte, reporting the same Errore as before. Those bytes go both to codifica and to a byte-level field splitter, leggiCampiByte. It keeps the same field count, massimoParole + 2, and also caps each field at percorsi::massimoNome + 1 characters. Each field then carries its true length, so the check becomes campo.lunghezza > percorsi::massimoNome, and the message quotes that full length while parola(p) shows only the kept prefix. One character past the limit is enough for the comparison to work on the text too, and the message never needed more. codifica takes the buffer and looks at its first two bytes at most. I must clamp with qMin because a one-byte or empty file would otherwise ask first(2) of a shorter view. The buffer is cleared right after splitting, as the string was before.

For pictures, QImageReader::format() is the wrong judge. It can lean on whatever plugins Qt has, and it does not necessarily match how the game decides what it will load. I'd rather call a shared helper, immagini::formatoFile, that sniffs the content the way the game does. I use it in both places: the check on the expected jpg, and the hint that looks for a same-named file in another format and says either "rename it" or "save it as JPEG". Keeping the two on one helper means the hint can't claim a file is JPEG when the main check would say it isn't. The include of QImageReader can then go.

There is an edge case with unreadable files. If the file exists but can't be opened, the sniffer probably returns an empty format, and today that would produce "formato sconosciuto", which is misleading. So I only raise the format complaint when QFileInfo(percorso).isReadable() holds. Otherwise the code falls through to the later check that reports the game's own reason. I still need to look at that later path and confirm it really reports the permission problem for a jpg.

For sounds, the open failure currently special-cases PermissionsError into "permesso negato" and otherwise falls back to errorString. I'll route it through motivi::diFile(f) so every file error is worded by the same helper. I need to check that it still gives "permesso negato" for the permission case so the message doesn't regress.

Tests should pin these behaviours down. A list holding a quoted word far longer than any name reports that word's full length in characters. UTF-16 LE and BE lists still get the note. A one-byte list and an empty list behave as before, the empty one giving "la lista è vuota". A PNG saved under the jpg name is reported as PNG. A real JPEG saved under another extension gets the rename hint. An unreadable jpg gets the game's reason rather than "formato sconosciuto". An unreadable sound says "suono illeggibile (permesso negato)".